When an expression's compiled form reaches a call, the walker can only take over what follows the call if the next operator is an ordinary binary operator. A call followed by `? :`, `&&` or `||` cannot be handed back this way, so such expressions miss the faster form path. The walker should be able to take over at any of these operators, giving exactly what the full expression evaluator gives: the same short-circuiting, the same chosen branch, and the same failures at the same token positions.

Today Ev_Expr's loop reads a left operand, looks at the operator, and handles three cases. `?` and `&&`/`||` are handled inline in the loop body and end in `continue`, while every other binary operator goes through BinaryOperand. Only that last case is reachable from outside: Ev_BinaryOperand wraps BinaryOperand, and the form reader's BinaryWalk step relies on it after a call. The conditional and logical logic lives only inside the loop, so nothing outside it can run one operator step starting from an already computed left value.

I plan to move the two inline blocks into their own functions, ConditionalOperands and LogicalOperand, each taking the operator token and the slot holding the left value and returning the position after what it read. The loop then becomes a three-way dispatch followed by the existing error check. In place of Ev_BinaryOperand I will export Ev_OperatorStep, which does the same dispatch on the operator at opTok. I prefer this to writing a second copy of the conditional and short-circuit rules for the walker, because the two copies would drift apart in their failure rows (ROW_BAD_CONDITION, ROW_COLON, ROW_EXPR_EXPECTED, ROW_OBJ_EXPECTED) and in where those failures point. I mark the helpers always_inline so the hot loop should compile much as it does now.

The control flow has to stay equivalent once `continue` becomes "assign q and fall through". The old paths that continued skipped the check of out->v.type against JSANY_ERROR, and the new ones now pass through it. In the skip paths out still holds a real value, so the check does nothing. In the paths that read a branch, the old code returned r when GetValue reported failure; the new code returns r and then the loop returns it if out is an error. That matches only if GetValue leaves out as an error whenever it returns true, which is probably the case but needs a check. The early FailAt returns keep their +1 offsets. In the true branch of `?`, the skipped second branch still fails with ROW_EXPR_EXPECTED when it is missing and is otherwise only skipped.

The edge cases I care about are these. A condition that is itself an error fails at the `?`. A missing `:` fails at the token found there, or at the `?` when the input ends. An empty branch or empty right operand fails, even on the side that is skipped. A faulty operand that short-circuiting skips is never reported. The chosen operand's extent is checked with Ev_CheckExtent against kAssignLevel or Scan_LogicalLevel(op).

The header comment and the form kind have to change with this. BinaryWalk becomes Walk, described as the operator at token arg applied to top and what follows it. The reader needs a way to read past what follows the operator only to find where it ends and then drop those operations. The argument handling in ReadCall already does this by hand, and a small scoped helper can replace that. Then Walk can be emitted for `?`, `&&` and `||` as well. CallEndsForm's scan of the operations after the call also needs a look, so that it accepts the new step.

Tests should compare form runs against plain evaluation for a call followed by each of `?:`, `&&` and `||`: with truthy and falsy left values, with a skipped operand that has side effects (it must not run), with a missing colon, with empty branches on either side, and with an error-valued condition. The failure row and token position must match in every case. The existing binary-after-call cases should give the same results as before.